Every line of a long list answered on standard input goes through the terminal cleaner. That cleaner only accepts decoded text, so each line is decoded from UTF-8, cleaned, and encoded back, even though most lines need no change at all. I want cleaning to work directly on the UTF-8 bytes, returning the input untouched when nothing needs dropping. The output must match the decoded path byte for byte, including for malformed input, so batch answers do not differ from single calls. Tests should hold the two paths equal at every edge.

Today terminalText takes a QStringView and decides, character by character, whether to keep a character, drop it, or turn it into a space. Byte input has to go through QString::fromUtf8 first and toUtf8 afterwards. For the batch mode, where thousands of short lines are answered in blocks across threads, that round trip is mostly wasted. The lines are ASCII digits and punctuation or Cyrillic, and the cleaner keeps all of them. So I am adding a byte-level variant. It scans the UTF-8, skips printable ASCII, line feeds and two-byte sequences with leads 0xC3 to 0xD5 without decoding them, and only decodes the rest to ask treatmentOf or isDirectionControl. Anything it cannot vouch for goes back to the decoded path for the whole input: bytes that are not valid UTF-8, a byte-order mark, or a noncharacter. QString::fromUtf8 has its own rules for replacing bad bytes, and reproducing them would be fragile.

I do not want a second table of expected strings in the tests. The decoded path is the reference, and the byte path is only correct if it agrees with it. So each test row is just a QByteArray, and the check compares terminalTextUtf8(utf8) with terminalText(QString::fromUtf8(utf8)).toUtf8(). If the rules in treatmentOf ever change, the test still describes the right thing.

The rows have to sit at the seams of the shortcut. Line feeds, braces and tilde are at the ASCII edge, with DEL just past it. Tab and carriage return cover control characters the fast path does not take. Cyrillic and an em dash are the common cases, the second being three bytes. U+00A0 is the first plain character and still goes through general decoding under a 0xC2 lead. U+0085 and U+009C are C1 characters under that same lead. U+058F is the last plain one before Hebrew at U+0590. Direction marks and isolates are three-byte sequences that must be dropped. A row with several characters dropped in a row and kept text in between checks that the copied stretches join correctly. An emoji covers four-byte sequences.

For the fallback, the rows are a byte-order mark, noncharacters, a cut sequence at the end, a lead byte followed by ASCII, a lone continuation byte, overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, and 0xFF. The test file also needs the new slots declared next to terminalText's. The function declaration needs to go in the header the test already includes, which I still need to look at.